The start-up dialogue test reads the monitor map's layout wrongly. It assumes the map has m units of 8 bytes directly after the count byte, and that the group list holds exactly m members. The map actually has a reserved byte before the units and one bit per member, so the test checks the wrong length and member count. It should follow the real format.

Today the test reads m from byte 5 of the tag-2 entry. It expects the length to be 6 plus 8 times m, and it compares m directly with the count k from the 106 reply. That treats m as a member count. Per CTI 1.320, there is a reserved byte after the count byte. The m units of 8 bytes then form a bitmap with one bit per member. So the length should be 7 plus 8 times m, and the member count is the number of set bits from offset 7 up to the end of the entry.

I'll make the length check an ASSERT_EQ rather than an EXPECT, because the popcount loop walks the entry up to m2->length. A mismatch should stop the test before it reads anything it shouldn't. I'll sum std::popcount over each byte, which needs <bit>, and compare k with that sum. A map with gaps, where units hold fewer than 64 members or bits are unset, is exactly what the old comparison missed. The existing ASSERT that the length is at least 6 still holds.